Activity screens hold their buttons in a three-slot array indexed by plain integers, and their load hook carries a Form_Load-style name. This makes the code harder to read and type-check. Each button should be its own named member, and button clicks should be handled by ActivityButton value rather than a bare int. This keeps activity screens readable and lets tests open activities the way a pupil does, from the topic screen.

Right now ActivityScreen keeps its Exit, Start Again and Check Score labels in a std::array of three, indexed by casting ActivityButton to size_t. onButtonClicked takes an int, so anything can be passed. The build loop walks a spec table in the order {1, 2, 0} and afterwards hides the Check Score slot. Readers have to map the indices back to buttons in their heads, and the tests reach in with buttons[size_t(b)]. I'll replace the array with three named pointers: startAgainButton, checkScoreButton (hidden until every label is placed) and exitButton. onButtonClicked will take ActivityButton directly. Only the addButton call and its callback still deal in int, and the callback converts back to the enum. That also lets me drop the array include. The load override becomes onLoad to match the screen base, which probably needs a check across the other screens.

Other code moves along with this. The app includes become common headers, shared colours and sizes come from common::style, and the quiz results header changes name. The topic screen gains an openActivity step. Tests should open each activity through its topic button, confirm that the activity is now the front screen and carries the topic's title, and click the named buttons. A full correct run should still score the board size, and Check Score must stay hidden until all labels are placed.